The two video benchmarks each carry their own copy of the same support code. Both parse the baseline libmpv options from the environment, read libmpv properties as text, track dropped frames and the chosen video output while a clip plays, and set up a bare libmpv player as the baseline. Both also keep private helpers for reading CPU time from /proc. The copies have already started to drift, so a fix made in one bench can silently miss the other. I want that support kept once and used by both benches, with each bench still measuring and reporting exactly what it does today.

Today this bench plays a short clip two ways and compares them: through the product's own display window, and through libmpv alone. On the desktop build the baseline is a QOpenGLWidget driving mpv's render API. On the embedded build it is a native window handed to mpv by "wid". Around that the file defines a lot of private code: optionsFrom for the QV_BENCH_BASELINE_OPTIONS variable, a PlayerWatch that keeps the highest vo plus decoder drop count and the last non-empty current-vo, mpvText, the whole BareRenderWidget, the embedded wakeup and event draining, cpuSecondsOf, displayServer and median. The other video bench has near-identical copies under different names, such as baselineOptions and cpuOfTree. That duplication is the need.

My plan is a shared VideoBench header that both benches use through "using namespace VideoBench". It will hold the option parsing, PlayerWatch, mpvText, BareRenderWidget, a bareMpv helper and a playAlone helper. The per-process CPU reader is plain /proc measuring, so it belongs in BenchMeasure next to cpuSeconds and residentKilobytes, not in the video header. Probably displayServer and median move with the video code, since this file still needs them further down. The obvious alternative is to keep the file self-contained and copy fixes across by hand. Keeping that up is exactly what is already failing.

The one part that really changes shape is the polling. Both benches and both baseline kinds repeat the same pattern: a QTimer every 200 ms feeding watch.read. I'll give PlayerWatch a readEvery200Ms that takes a timer and a property getter. The product side then passes a lambda that reads through the area's player. Because BareRenderWidget now lives in a shared header, it should no longer reach into this file's global watch. So it stops owning the timer and exposes its mpv handle instead. runBaseline creates the timer after show() and reads through mpvText on widget.handle(). The timer is declared after the widget, so it is destroyed first and never polls a torn-down handle.

The embedded baseline needs care about ordering. Before, every option was set and every property observed before mpv_initialize. Then "wid" was set, the observers were added, and the wakeup callback, loadfile, polling and teardown followed. bareMpv must only create the handle and apply the defaults followed by the environment options, and must not initialize. That way "wid" and the observers still land before initialization. playAlone then initializes, installs the wakeup callback, loads the clip, polls into the watch it is given, runs the event loop, and tears the handle down. The defaults stay different per build: "vo=libmpv, hwdec=auto" on the desktop and "hwdec=yes" on the embedded one. So bareMpv takes them as an argument, and the widget keeps its own defaults.

Several other pieces move with this. BenchMeasure gains cpuSecondsOf, plus a processTree that both residentOfTree and a new cpuSecondsOfTree build on, replacing the other bench's cpuOfTree. The sibling bench drops its copies and picks up the shared header. BenchSupport gains areaRecord and itemIn, so a third bench can drop its own area and item builders. Includes shrink here too: mpv and OpenGL headers, QDir, QFile, algorithm, functional and unistd.h are no longer needed in this file.

A test, or simply a run of each mode on both builds, should confirm three things. The RESULT line keeps its fields. Drops and output are still filled in for both the product and the baseline. QV_BENCH_BASELINE_OPTIONS still reaches the bare player, applied after the defaults so it can override them. The embedded path should still quit on end of file.